A few things go wrong when a class book is open in the class sheet. Typing a test date into the date field can carry digits from one part into the next and quietly pick another day. Two windows, or the sheet and the command line, can overwrite each other's changes to the same row, and one window never sees the other's changes. Typing over a name renames that cadet on every date without asking. A book on a read-only medium shows SQLite's wording. A date after today is taken without question, and a date cannot be moved or deleted. Each of these should be fixed and covered by tests.

Today the test-date dialog uses a QDateEdit named dteTestDate, with a calendar popup and a yyyy-MM-dd display format, and returns whatever date the widget holds. A spin-style date field splits the date into sections. Characters typed past the end of one section spill into the next, so a grader who types a full date can end up with a different day than the one on the screen. I want a plain line edit, txtTestDate, that takes the text exactly as typed. The text is trimmed and parsed with classbook::ParseDate. A label, lblWeekday, shows the weekday and full date, or a hint to type YYYY-MM-DD. OK stays disabled until the text parses. The test fixture's hook for dlgTestDate has to set text on the line edit instead of a QDate, and the QDateEdit include goes away.

Concurrency is the larger problem. Each window writes its rows into the book blind, so a second window holding an older view of a row overwrites a sit-up score another window just saved. The command line's import with --replace does the same. I want each row change to carry what the window last saw. That is probably the extra optional field the book tests now pass to RowChange. The book then refuses a change made over a row that has moved on. The window reports "changed by another program", reloads the date, and keeps the other writer's value. The grader can then make the change again over what is now shown.

For changes that were never written through this window, a QTimer calls WatchBook every kBookWatchMs (one second). It refreshes the dates and the sheet, keeps the same date selected, and says "Another program changed the class book" in the status bar. When nothing has changed, WatchBook must leave the sheet alone, so the current cell does not jump.

Renames also need a question. ChangeDateRows now takes a Renames argument. When the edited row's cadet also appears on other dates, the window should raise dlgRenameEverywhere naming the cadet, for example "Dana Price (F)". If the grader answers No, the name is put back. There is a related slip: Tab from the last result column should land on the next row's name without opening an editor. Otherwise a result typed next is taken as a rename. The existing rename test has to answer Yes to the new question.

For read-only media, I want errors of kind ReadOnly reported through MessageOf. The window title should say "(read-only)", and the status bar should point to Save a Copy with no mention of a database. The data-changing actions are disabled, and a paste is refused with a read-only message. An old first-layout book on such a medium should be upgraded in memory only, with its file bytes left exactly as they were. New Move and Delete Test Date commands each ask first. A move onto a date the book already holds is refused with "already holds the test date". A new date after today goes through dlgFutureDate.

The tests should pin down the following. Two frmClassSheet instances on one book, with the refusal, the values shown after the reload and a successful retry. A real run of FITMARK_BATCH_PROGRAM doing import --replace under the sheet. A separate connection adding a date, picked up by WatchBook. A table of typed dates covering trimming, 2026-02-30, a dotted format, and Enter pressing OK only when OK is enabled. The FaultVfs read-only medium, including the kVersion1Book case. Future and delete, each answered No and then Yes, and move answered Yes, with the book's Days() count checked at the end.